The configuration tool writes a music file name to the BGM file if its characters survive code page 932. It does not check the length. The game skips a name longer than it can read, 255 bytes on disk, so a tune silently stops playing. The tool should accept only the names the game reads back, and it should be able to say why it rejects one.

Today a file-local CanWrite converts the name to code page 932. It rejects the name if a double quote, CR, LF or NUL appears, or if the name does not convert back to the same UTF-8. Nothing checks the byte count, yet the game's reader skips a longer quoted name. I want the limit to come from the reader itself, CLineScanner::CanQuote and kMaxQuoted, and not from a second copied constant. That way the two cannot drift apart. CanWrite returns a bool, which cannot tell the UI why a name fails. So I am making it a public static CheckFileName that returns a NameCheck: ok, bad character, or too long. FirstUnwritableSlot and SaveFile treat anything other than kNameOk as unwritable. The character test runs first, so an over-long name that also holds a line break is reported as a bad character.

The test should cover these cases:
- exactly 255 single bytes, and 256
- a kanji-heavy name at 255 bytes on disk, and one byte over
- the empty name
- quotes, a long name with a newline, and an emoji

For each accepted name it should save, then confirm the game's CBgmList loads the same name back. BgmFrame should probably use the check to explain a rejected name.